The real-time recording tests never check what happens when one probe goes over range partway through a recording and then comes back. That case has to show as a gap in that channel's trace, with no line drawn across it, while the other channels keep recording normally. I also want an optional screenshot of the main window so the recording can be checked by eye. Two smaller issues need tidying. The three save-question tests repeat the same setup, and the graph window and the setup dialog each build their identical "00"–"60" rate boxes separately.

The existing OverRangeAndMissingChannelsAreGaps test covers channels that are out of range or missing. Nothing covers a channel that changes state during a recording. That is the case where a plotting bug would be easy to miss: the readings before and after the gap could be joined by a straight line, or the over-range stretch could be plotted as a huge spike. I want a test that lets the probe temperatures float by clearing the fixed Celsius value on all four probes. It sets up a 40-sample run with ComboBox2 at index 1. At sampleCount 10 it flips probe 1 to OverRange, and at sampleCount 20 it flips it back to Reading, then ticks until recording stops.

The test should check both the stored data and what is drawn. For the stored series, yData(1, i) should equal 9999.0 exactly for points 10 to 19 and nowhere else. Channel 0 should stay within ordinary magnitudes (absolute value below 3000) at every point, which proves one probe going over range does not disturb its neighbours. For the drawing, I walk the QCPGraphData of graphOf(1). I count the finite values and count each start of a new finite run. There should be 30 drawn points in exactly 2 runs, and that pins down that no line crosses the gap. Counting runs is better than checking single indices, because it does not depend on how the gap is written into the plot data, only on the result being non-finite there. The test also asserts 40 points in total and that recording has ended, so a run that stalls inside the 400-tick limit fails clearly instead of giving misleading counts.

For the by-eye check, I add a saveShot helper to the fixture. It does nothing unless THERMO4_SHOT_DIR is set and a window exists. Otherwise it processes pending events and grabs the main window to name.png. That keeps normal test runs free of side effects while still letting someone look at the two runs of the trace.

The save-question tests (run, rate change, close) each have their own parameterised class and each repeat the same four lines. Those lines record into a 50-sample run, queue the answer, and on Yes queue either the save path or an empty string for Cancel. Their three instantiations use the same four cases. I fold them into one SaveQuestionTest with a recordAndQueueAnswers(taken) helper, keeping the taken counts of 2, 2 and 3, and use a single INSTANTIATE_TEST_SUITE_P. The assertions in each test do not change. Only the suite name in the generated test names changes, from RunQuestionTest, RateQuestionTest and CloseQuestionTest to SaveQuestionTest.

Separately, the rate boxes are built twice. The setup dialog has a private rateBox with the loop bound i <= 60. The graph window has its own rateBox looping to TfrmGraph::kRateItems, which is 61. They produce the same items today, but only by coincidence of the two bounds. I make one public static createRateBox on TfrmSetupRealTime and move kRateItems there with its "00" to "60" comment. The graph window then includes the setup dialog's header and calls the shared builder for its ComboBox1 and ComboBox2, with their starting indices 0 and 2 unchanged. Any other code that refers to TfrmGraph::kRateItems still needs a look, since that constant leaves TfrmGraph.

The refactored parameterised tests should pass exactly as before. The rate boxes in both places should still hold 61 items with the same defaults. Any test that counts those items should keep passing against the moved constant.